The relay cannot record the stream it carries to a file. Users want a stream log that never slows or stalls the relay when the disk is slow or failing. It should be reopenable for log rotation without ending the relay, keep memory use bounded, and not hang shutdown.

The constants header already holds the relay's fixed limits, such as the text-frame cap and the 16 MiB config-file ceiling, each with a short comment saying why. The stream log needs three limits of its own, and they belong there too. The first is how far the file may lag the stream before bytes are dropped; I pick 4 MiB, so the writer buffers and never backpressures the network. The second is how soon a failed open, write or rotation is retried; I pick 1000 ms, so one bad disk moment does not end logging, but we also avoid spinning on it. The third is how long shutdown waits to flush what is left; I pick 2000 ms, so an exit on Esc or a signal stays prompt even when the disk is stuck.

A fixed cap is simpler than an option, and it keeps the growing option set smaller. Dropping bytes rather than blocking is the point: the log is secondary to relaying. The writer, the reopen handling and the drop accounting still need writing, probably on their own thread. Rotation probably hooks SIGUSR2. Tests should pin down that SIGUSR2 never ends the relay and that SIGINT still exits with status 0 afterwards.